A termination signal (such as a plain kill) that arrives while Norvanta is still starting up kills the process outright instead of going through the orderly exit. Separately, a signal sent while the program is stuck waiting for Norvane.dat's lock, for example during a compound registration, is probably never acted on until the wait ends. Both cases should end the program the same controlled way as a signal arriving during normal running, so that it never dies abruptly or hangs after being asked to stop.

Today the sigaction handlers for the three signals in kSignals are installed only inside the TerminationSignal constructor, which runs well after main has started and built the application and main form. Until then the default action applies, so an early signal kills the process. Once installed, onTerminationSignal only sets signalled and writes a byte to signalSockets[0], and the actual work happens later when the event loop notices the socket. If the main thread is blocked in a wait, such as waiting for Norvane.dat's lock, that byte is not read until the wait ends, so nothing ends the wait.

For startup I would rather hold the signals than install the handler earlier, because the handler needs the socket pair and a FinalStep that only exists once the application is built. A static holdSignals, called on the first line of main, blocks the three signals with pthread_sigmask. Threads started later, Qt's included, inherit that mask, so none of them can take the signal with its default action. The constructor, now split so that install() does the socketpair and sigaction work, unblocks the signals afterwards, and a pending one is then delivered to the new handler. If socketpair fails, install returns early and unblocking restores the old default behaviour, which is no worse than today. The sa_mask setup can reuse the same terminationSet helper.

For the blocked wait, the handler also calls requestTermination from the common termination_request code, which probably sets a flag that long waits can poll. I still need to check that it is async-signal-safe and that the lock wait in registerCompound actually checks it. The test helper's new "lock" mode, which answers Yes to confirmations and registers a compound while the test holds the lock, should confirm that a signal ends the wait. Both mains must call holdSignals first.